The group page of the cards window is behind the other card lists. The sub-group cards have only the three mark buttons: no selection by condition and no way over to the card list, both of which the card and client-card lists offer. Marking on the group page does not go through the common list tool bar either, so it behaves unlike the other lists. I want the group page's tool bars to work like the others. All three lists and their tool bars should stay fully in view in both languages, including after the user drags either splitter.

Right now CreateGroupPage builds the whole group page itself. A local markTools lambda makes a tool bar with three buttons: check all, uncheck all and invert. Each button calls the matching TBaseForm method on a grid returned by a target callback. The lambda is used once for the sub-group panel and once for the sub-group-items panel. The two panels and both splitters are only locals, and the splitters keep whatever height TSplitter gives them by default. The other lists get their tool bars from ListToolBar in CreateActions. That function adds an optional navigator, the mark tools (with the large-list path that marks on the server), and then one button per action. So the group page has its own second mark-tool implementation, without the server path and without action buttons.

The cause is that ListToolBar cannot serve the group page as it stands. It finds the grid to mark through ActiveCardGrid, which goes by the active page. The group page holds two markable lists, so "the grid of the active page" does not say which one. I will give ListToolBar the grid to mark as a parameter, called marked, and capture it in the click handler. ActiveCardGrid then has no use left, and I drop it. The card and client-card bars pass DBGridCards and DBGridCardClient explicitly.

I prefer this to extending markTools with action buttons. Extending it would keep two copies of the mark logic, and the group page would still skip server-side marking of large lists. With one ListToolBar, the sub-group bar gets an empty action list and no navigator. The sub-group cards bar gets actSelectMetricsGroupsCards, which CreateActions already defines, and actGoCards. The header then no longer needs the six tbSubGroup* button members or the TToolButton forward declaration. The buttons get prefixed names, tbSubGroup and tbSubGroupItems, like the other bars. I still need to check that nothing refers to the old button names. I also need to check that the enabling code copes with actGoCards now sitting on a second bar.

Moving the bars out has a consequence. CreateActions needs the parent panels, so PanelSubGroup and PanelSubGroupItems become members. I have to confirm that CreateGroupPage runs before CreateActions. Each bar is added to its panel after the grid. That should be fine because the bar is top-aligned and the grid fills the client area, but the layout test will confirm it. The splitters become members too, SplitterCrdGroup and SplitterSubGroup, so a test can drive them. A small helper builds each one, top-aligned with an explicit thickness of 3. While I am here, the filter lambda in FilterGroupPage becomes a static ApplyFilterTerms. It keeps the same behaviour: join the non-empty terms with AND, reset the filter only when the text changes, and filter only when the text is not empty. With it out of the lambda, it is documented and reusable.

Edge cases: the sub-group bar has no actions, so it must come out as just the mark buttons. The cards bar must fit all its buttons in the default window width in both languages, and the longer labels could overflow. A splitter moved downward must not push the cards panel small enough to clip its bar or grid.

The test should extend NothingIsClippedOnTheGroupPage. For each grid, the part its parents leave visible should equal the view's size, with room for the header and at least two rows. For each group tool bar, the bar should be fully visible and contain every one of its controls. Then it should move SplitterCrdGroup by 40 and SplitterSubGroup by -60 and then 30. After each move, the control above grows by the delta, PanelSubGroupItems shrinks by it, and nothing is clipped. All of this runs under ForEachUserLanguage.